Endpoints served by the reputation server cannot see the cookies a client sends, and they have no way to set cookies in a response. Some endpoints need to read and set cookies so they can keep state across requests from the same client. Both directions should work over HTTP and HTTPS.

Right now ReputationServer::Serve builds an EndpointContext from storage_, the https flag, req.remote_addr and a base URL made from the scheme and the Host header. It passes that context to endpoint->Handle. Afterwards it copies only the status, body and content type from the Answer into the httplib response. Nothing from the request's Cookie header reaches an endpoint, and an endpoint has nowhere to put Set-Cookie values. I plan to hand the raw Cookie header value to the context as one more field. Any parsing can then happen in the endpoints or in a helper, which keeps Serve simple. The Answer will carry a list of cookie strings. I want a list and not a single string because a response may set several cookies, and each one must go out as its own Set-Cookie header, since these are not comma-joined.

So I emit them with res.headers.emplace and not set_header. I assume res.headers is a multimap; that needs a look, because a replacing setter would drop all but one cookie. This also means EndpointContext and Answer need their new members, and any aggregate initialisation of the context elsewhere has to be checked. When the header is absent, get_header_value probably returns an empty string, and endpoints should treat that as "no cookies". The same applies when setCookies is empty. If MangleAnswer runs on a fault, it only touches the body, so cookies still go out. Tests should check three things. A Cookie header sent by the client arrives unchanged in the endpoint's context. Two cookies set by an endpoint come back as two separate Set-Cookie headers. A request without cookies still works.